The HTTP GET helper still builds on the old internal `zt::Client` from "client/client.h". That client is giving way to the public ZTServer client library, `ztserver::Connection` in "ztserver/client.h". The helper should use that library and behave as before: connect with the given timeout, and report a failed connection through the optional error string.

Today `HttpGet` creates a `Client` and calls `Connect(host, port, timeout_ms, error)`. That call writes the reason into `error` itself and returns a bool. The new `ztserver::Connection::Connect` takes an `Options` value and returns a `Status`. So I fill `where.host` and `where.port`, and use `timeout_ms` for both `connect_timeout_ms` and `reply_timeout_ms`. The old call took a single timeout, and the read of the HTTP response should be bounded just as the connect is. On failure I copy `status.message()` into `*error` only when `error` is non-null, then return false. I use `Connect` and not `Open`, because `Open` expects a ZTServer greeting and an HTTP server sends none.

The rest of the function, which sends the request and reads the response, probably also calls old-client methods. Those need checking against the byte-level calls the new library offers, `SendRaw` and `ReadExactly`/`WaitForClose`. A test should cover a refused connection, where `error` gets filled in and a null `error` causes no crash, and a normal GET that still parses its status and body.